Several source files in the configurator no longer match the project's formatting rules. Long statements run past the column limit, and some continuation lines are aligned by hand, so running the formatter over the tree produces a large, noisy change. In this file the affected code includes the choice-list joining, the table of configuration choices, and the problem messages built while checking a configuration file. The code should be formatted the way the formatter produces it, so later changes diff cleanly and a format check passes. Behaviour, message texts and translations must not change.

This file's checking code works correctly but is laid out badly. `choiceList` fits its whole ternary chain and the append of `items[i]` onto one long line. The `choices` table in `checkConfigurationLines` opens its five entries on the same line as the declaration, which pushes every entry far to the right. Several `return FileProblem{...}` statements keep their first argument on the brace's line and hang their `fillText` arguments under a deep indent that still overruns the limit. Other files have the same problem: the panel defaults with their long `combo({...})` calls, the dump reader's `fail(...)` calls, and the firmware sender's `halfDone(...)` messages. The dump reader's `kHeader` table also has continuation lines that are one column out of alignment. All of this probably comes from editing without running the formatter.

I will run the formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand wrapping would drift again the next time someone formats the code. Fencing these blocks off from the formatter would leave the overlong lines in place and hide the inconsistency. Taking the tool's output is the only result that stays stable.

Nothing in this change should alter meaning, so I have to check a few places. In `choiceList`, `+` binds tighter than `?:`, so the parentheses around the ternary must stay where they are and wrap the whole chain. The expression must still be empty for the first item, the translated " or " before the last, and ", " otherwise, with `items[i]` appended after. The trailing comment "the texts a file holds" should stay on the statement it describes.

The string literals matter most. Translation extraction reads the `VK_TRANSLATE_NOOP` and `trText` texts. The strings in `choices` have to stay byte for byte what `trText("Files", choices[i].what)` looks up later. I will make sure the formatter only moves whole literals and never splits or joins them. The dump messages that are already two adjacent literals must keep the same split text, with the trailing space inside "but it has ". The `fillText` argument lists, the line numbers passed to `FileProblem`, and the `i < 5` guard must come out unchanged.

As for tests, no behaviour should change, so the existing tests of configuration and dump parsing should pass as they stand. Two checks are worth running. First, the formatter in check mode should report nothing for the touched files. Second, the extracted translation catalogue should be identical before and after, which guards against an accidental change to a message text. The project probably already has a format check; if so, it should now pass on these files.